The platform clock gives only local wall-clock time and a blocking wait, so there is no dependable way to measure how long something takes, such as writing the installed files. A steady, never-decreasing count is needed for durations that tests can control.

Today `Clock` offers `Now`, a local wall-clock time meant for the log, and `Sleep`. Timing work with `Now` is unreliable: local time can move when the zone or the user's clock changes. Its split fields also make subtraction awkward. I add a pure virtual that returns microseconds from an arbitrary start and never goes back. Calling `std::chrono::steady_clock` directly at the call sites would be simpler, but tests could not control it. Putting it on the interface lets the fake drive it.

Every implementation must now override it. `Win32Clock` uses the performance counter, split into quotient and remainder so that multiplying by a million does not overflow. `FakeClock` starts at zero and advances by milliseconds times 1000 on each `Sleep`, in step with its `now`. Any other `Clock` implementations still need a look. A test should pin the fake's starting value and its advance per sleep.